Once the daemon accepts a signed relay's connection, it keeps running requests on that connection even if the relay process later moves into a user namespace of its own. From there the relay's owner, alice, could trace it and drive it. The daemon should refuse the next request from such a client, end the connection and log why, the same way it already refuses a client that has executed another program.

The daemon probably validates the peer at accept time and then re-checks some properties on every request. The neighbouring tests show two such checks: a frame forged from one of bob's pid namespaces is not run, and a request after the client executed another program is not run. The user namespace is probably not part of that per-request check. A relay that calls unshare for a new user namespace after being accepted keeps the same pid and the same socket, so checks on identity alone still pass. I will compare the client's user namespace with the service's on each request, not only at accept. When they differ, the daemon ends the connection and logs "connection of pid N ended: the client is in another user namespace than the service".

The test relay helper needs a way to unshare its user namespace after connecting, and I will add a --then-unshare-user option for that. The test starts the relay as alice and waits until the connection is accepted. Then it polls /proc/<pid>/ns/user until that link differs from the test's own, so the request is sent only after the move has really happened and the test cannot race it. It then sends the darkwake request. It asserts two things: the log message appears, and the journal shows no call to /usr/sbin/sysctl, which proves the request never ran.